The advanced parse mode does not work for FAT16, FAT32 or exFAT volumes. On the advanced-options page, these file systems never search for FAT table candidates. For exFAT, there is also no search for cluster-heap candidates. Because there are no candidates, advanced mode refuses to start a parse on them, so a volume that has been formatted over again cannot have its old tree rebuilt. Only NTFS and HFS+ support this today. The FAT family should search for candidates the way NTFS does, let the user pick one, and rebuild the old tree from that choice so old files can be recovered.

Today ExFatVolumeParser::StartsParse returns false for kScanModeAdvanced. It is defined as mode != kScanModeAdvanced && VolumeParser::StartsParse(mode), and a comment explains that the candidate search is not offered yet. FatVolumeParser has the same guard. So advanced mode is refused before Parse runs, and Parse only knows the standard path: initialise the volume, read the boot sector, and build the tree from it. Fat64Class already has FindFatCandidates, FindHeapCandidates, OfferedHeapCandidates and ParseAdvanced, so most of the recovery logic exists. What is missing is the glue between those and the advanced-options page.

I'll reduce StartsParse to the base check and override SearchCandidates. The override will return nothing if there is no reader. Otherwise it initialises the volume, sets the unreadable-boot-sector box, and takes volumeBytes from the size text. It reads the boot sector, and if that succeeds it reports clusterShift as the boot cluster value. Next it runs FindFatCandidates(maxFind) and FindHeapCandidates(maxFind). If stopAll was raised during the search, the result is marked abandoned. Otherwise heapCandidates is narrowed to OfferedHeapCandidates(bootSectorRead), and both counts are reported. I reset volumeBytes from the size text after the boot sector read because the searches are meant to cover the volume by its text size. I suspect ReadBootSector can change that value, but I still need to check. For the advanced parse, a private ParseFromCandidates will read ChosenCandidate() and pick the table offset and heap offset by index. Any index that is negative or past the end falls back to 0. When no heap was chosen, the heap defaults to the entry at the table candidate's index, since the two lists are probably found in step. The cluster value is clamped to 0–255 before it is narrowed to BYTE, and the tree is cleared before ParseAdvanced runs.

The same work has to happen elsewhere. The header needs the SearchCandidates override and the private helper. FatVolumeParser needs the parallel change: offer the boot sector's sectorsPerCluster only when it is nonzero and even, and fall back to offset 0 when no candidate was chosen. The file-system rows need candidate formats, cluster values, count boxes and status texts. exFAT also needs a heap format and must hide the cluster label. Several shared includes are needed: check_tree_ctrl.h for DeleteAllItems and algorithm for std::clamp.

For tests, the table test should change so that Fat16, Fat32 and ExFat start an advanced parse. Their last column stays false, and I should check what that column means before I rely on it. An end-to-end tool test on formatted-over images should confirm several things: the standard parse does not list the old file, while the advanced parse reports at least one candidate, a healthy number of entries, and a saved file that matches the oracle. FAT32 from mkfs.fat will need an explicit cluster value of 1, because an odd boot value is never offered.